When several test runs point at the same PostgreSQL server through MERIDOX_TEST_PG, they create, use and drop databases with the same names. Concurrent runs then collide and break each other. Each test run should keep its PostgreSQL databases apart from other runs on the same cluster.

For PostgreSQL, testServer returns the parsed MERIDOX_TEST_PG value unchanged. Every test process therefore makes databases with the same lowercased names. One run's drop, which uses WITH (FORCE), can remove a database another run is still using. The SQLite path does not have this problem, because each process gets its own QTemporaryDir. Renaming databases inside each test would spread the fix everywhere. A per-server name prefix is cleaner. I give ServerName a databasePrefix field, and the database layer applies it in one place: a pgName helper that prefixes and then lowercases. connect, exists, create and drop all go through it, and sqliteFile prefixes as well so the two engines behave alike.

In the test helper I set the prefix from QCoreApplication::applicationPid, as "p<pid>_". It starts with a letter and lowercases cleanly. Error messages still show the unprefixed name the caller passed, which reads better. Any other code that builds PG names directly still needs a look. A test should check that two servers with different prefixes keep databases of the same name separate in exists.